When saving a PDF fails, the app always says the same thing: "<name> yazılamadı." The user can't tell whether the folder is gone, the name is too long, or the disk is full, so they don't know what to fix.

Write failures should name their cause where one is clear. A missing target folder, including one whose "folder" is really a file, should show the folder's path. An over-long name should be shortened to its start and end and come with advice to pick a shorter one. A full disk should say to free space and try again. Other errors, such as permission denied, keep the plain message. A failed write must still leave no file or temporary folder behind.

Today `writesCompletelyOrNothing` carries a `written` bool per row. Every failing row expects one text: `writeFailed(QFileInfo(destination).fileName())`. That covers a parent that is a regular file, a destination that is a folder, and a result with the wrong page count. `splitsOneFilePerGroup` expects the same generic text for "Rapor 2.pdf" when the destination is the file notlar.pdf. The engine reduces every I/O error to one sentence, and the tests enforce that.

I'll switch the column to a `message` string. An empty message means the write succeeded and the output is checked as before. Otherwise the exact text is compared and "Uzun.pdf" must still hold its 2,000,000 bytes of 'x'. The final checks stay for every row: `entries()` matches the expected list and "Klasör.pdf" still holds only "içinde.txt". So a failure with a cause still leaves no hidden temporary folder. For the missing-folder case the message holds a `%1` that the test fills with `QFileInfo(path(destination)).absolutePath()`. The row shouldn't hard-code the temporary directory.

Two rows share the missing-folder message: "A.pdf/Çıktı.pdf", where the parent is a regular file, and a new "yok/Çıktı.pdf", where the parent doesn't exist. To a user both mean the folder to save into isn't there. The system probably reports them with different errors, but the text should be the same. "Klasör.pdf" as a destination stays on the generic message. So do both page-count rows: nothing more specific is known about them, and the tests should say so.

For an over-long name I use 296 'u' characters plus ".pdf". That is 300 bytes against the file system's usual 255. Plain ASCII keeps the byte count and the character count equal, so the row tests length, not encoding. The message shows the first 40 characters, an ellipsis, and the last 15 ("uuuuuuuuuuu.pdf"), then asks for a shorter name. Printing all 300 characters would swamp the banner, and cutting only the tail would hide the extension.

A full disk can't be produced in a test. I'll give the engine an entry point, `PDFEngine::writeFailure(path, error)`, that turns a destination and a system error number into the failure the user sees. `writeErrorsNameTheirCause` then hands it ENOSPC and EACCES directly, for "Çıktı.pdf" in a folder that exists. ENOSPC must produce the free-space message. EACCES must stay on `writeFailed("Çıktı.pdf")`, which pins the fallback so unknown causes don't get a guessed explanation. The test needs `<cerrno>` for the constants. The write path itself should go through the same function, so the real rows and the injected ones can't drift apart.

The split expectation changes to "Rapor 2.pdf yazılamadı. Kaydedilecek klasör bulunamadı: " followed by `path("notlar.pdf")`, since the split's target folder is that file. The CLI merge tests gain a parent-is-a-file row whose folder path is substituted with the canonical path. Any other caller that relies on the generic text still needs a look.